Rendering voices costs more CPU than it should, and two spots in the per-sample path stand out. Every oscillator read fetches its odd and full wavetable values as floats and converts them to double, every time. Every filter coefficient update does its divisions again, even when a slowly moving cutoff lands on the same table entry with the same q as the last update. I want both made cheaper. The rendered output must stay bit-for-bit the same, because the voice code is written to reproduce an exact sequence of double arithmetic and float roundings.

Right now `pairs_` points at the woven odd/full table as floats, two per entry. `loadFamilies` does a 64-bit integer load, casts it to floats and widens it with `_mm_cvtps_pd` to get lane 0 odd and lane 1 full. That runs for each of the three oscillators in `unisonMix` and for the tone and attack reads in `layerInputs`. Every float is exactly a double, so a table that holds doubles from the start gives the same values. Each read then becomes a single `_mm_load_pd`. Indexing stays the same: the entry still sits at `2 * (table * kTableSize + i)`, now counted in doubles. The prefetches in `prefetchNextRead` and `layerInputs` keep the same arithmetic on a `const double*`. The bank's accessor and the engine's member change type with it.

The cost is memory. The table doubles in size, and a 64-byte line now holds four entries instead of eight. An entry's two values still share a line, and that sharing is what matters for the reads. `_mm_load_pd` needs 16-byte alignment, so I still need to check that the bank allocates its pair storage aligned to 16. I could use `_mm_loadu_pd` to avoid the question, but an aligned base is cheap to guarantee.

For the filter, `updateCutoffPair` currently calls `VoiceFilter::updateCoefficientsPair` with only the sine table. The coefficients depend only on the sine entry the cutoff reads, the cosine entry 2048 further on, and q. So I give each voice a small record per filter holding the last entry, q's bits, and the derived values. When both filters of the pair match, they copy from it. Otherwise the existing pair routine runs and the results are stored. A few edge cases matter. The entry is treated as unusable (-1) whenever the cosine index is not exactly the sine index plus 2048. A fresh record starts at -1, so nothing is reused before the first real computation. q is compared by its bits, not with float equality. The cache is keyed on its own inputs, so a voice reset cannot make it stale. Both filters must match together, because the computation is paired. The new overload applies `tableCutoff` before working out the entry, and the old routine probably applies it again, so I need to confirm that it is idempotent. In `reuse`, b2 is copied from b0, which only holds if the full computation always makes them equal. That needs a check against the existing code.

A test should render a long sequence that includes cutoff sweeps, both slow and fast, and changes of q. It should compare the output bitwise against the float-table, always-divide behaviour. Separately, it should check that the cached coefficients equal freshly computed ones for repeated entries, and that the pair table's base address is 16-byte aligned.